Swapping disks from a set only writes to the log today. Whether the swap works or fails, the player gets nothing in the emulator window and has to open the log to find out what happened. On-screen feedback is wanted for both cases: which drive and disk got loaded, noting when it is read-only, or why the swap failed.

Right now loadDiskFromSet closes the drive's current image and then walks a series of checks. The drive may have no set file, the set may have no line n, the line may not name a valid image (imageNameLength returns 0), or the image may not open. Every failure logs a terse message and returns, so the drive is left empty. A successful swap just sets diskNumber and opens the status map without a word. To the user, both outcomes look the same. The project has a screen-message facility in frontend/screen_message.h, so next to each logPrint I'll call showScreenMessage with a readable sentence that names the drive letter. I'll keep the log lines as they are, because the log is probably still read for diagnosis. On success the message gives the disk number and file name, plus "(read-only)" when imageWritable is false. That matters because a write-protected image otherwise just fails on writes later. The line buffer is only truncated just before openImage is called, so the name is printed only in the open-failure and success messages, never in the earlier ones.

For tests, I want to drive a swap with no set, with a number past the end of the set, with a bad line, with a missing image and with a good read-only image, and check the text each one shows. I should also check that swap messages still work when drive A was filled from the command line without a set file.